Hand-adjusting a drill fan on the Adjust screen leaves the holes removing the wrong amount. When axial holes are moved one step, the fan is re-balanced with the radial depth relation, so depths jump (to about 1.069" where the planner gave 0.880") and the fan no longer removes the correction. Deleting a hole just drops it, leaving the rest under-removing, and nothing tells the operator when the remaining holes cannot reach the moment within max drill depth. Moves and deletes should keep the removal the side's own planner would produce, and overflow should be flagged.

Today a hole move goes through RebalanceHoleFan with parameters built by FanParamsFor: drill point, drill diameter, the correction radius from CorrectionRadiusOf, max depth and density. The fan is split into the moved hole and the rest, the moment is divided between the two groups by the law of sines, and each group's depth comes from one depth solver. That solver uses the radial relation whatever mode the side is in. For an axial fan that is wrong twice over: the relation differs, and the radius that matters for axial holes is the drill radius, not the correction radius. So a fan the planner drilled to 0.880" comes back at about 1.069" after a CW step and a CCW step. DeleteItem only takes the state, so it cannot re-balance anything; it removes the hole and leaves the others at their old depth.

I want the re-balance to use the same relation and radius as the side's planner. FanDepthParams gets a radial flag set from settings.radialCompensation. When it is on, the radius is the correction radius capped by the side's shaft radius. When it is off, the radius follows the axial convention. A small helper picks DepthForHoleCount or AxialDepthForHoleCount, and raises an overflow flag when no depth is produced or the depth exceeds the maximum. I considered scaling the planned depths by a ratio, but the relation is not linear with a drill point: the tip allowance and the cone mass break proportionality. Calling the planners' own solvers is the only way the numbers agree exactly.

For deletion, DeleteItem needs the settings so it can build the same parameters. After a hole goes, the remaining holes are split into those ahead of the correction angle and the rest, and the moment is shared by the same law-of-sines split. I would factor that split and the depth assignment out of RebalanceHoleFan so both paths share them. The depth assignment sets holeDepth to the deepest hole, sets capacityOverflow, and marks the side held. When every remaining hole lies on one side of the angle, for example one hole left of a hand split, the fan can only remove the moment's share along its mean direction, moment times cos(offset). A small on-centre tolerance decides which group a hole exactly on the correction angle joins.

The overflow has to reach the operator. The correction pass should show "Increase drill size or max drill depth" when a held plan has capacityOverflow set. So the test fixture keeps the last readings, l and r0, and reruns RunCorrectionPass to check the text. Params() in the tests must now set radial = true, because the existing fan tests assume the radial relation and the default becomes axial. Probably the held flags also need releasing on a new spin so a fresh plan replaces the hand-adjusted one. That belongs to the main window, but it follows from holesHeld now being set here.

The tests should pin these cases. For axial holes with and without a drill point, moving a two-hole fan at 300 g-in CW and CCW keeps the removal at 300 along the correction angle with no cross component. Returning to the original positions restores the planner's depth, not 1.069". With radialCompensation on, a moved fan still removes 300 by the radial measure.

For delete, take an 800 g-in fan of four holes and delete hole 0 or 1. The three left must still remove 800 with no cross term. capacityOverflow and the warning text must appear exactly when max depth is 1.5", since three holes at most reach about 774 g-in there, and not at 4.0". Deleting from a hand-split single hole leaves an off-centre hole removing 100·cos(offset) without overflow.